When a stop is chosen from the pause menu, closing the menu still writes the execution's resume time to state line 4. The transcript then records a stopped execution as if it had resumed. A stop should not log a resume time. Everything else the menu suspended should still be put back.

Right now close_menu calls EXTIME(4, 0, 0) unconditionally. It does this before it handles the accepted step, whether the menu closed on a resume, a step or a stop. State line 4 is where the execution's resume time is noted, so a stop leaves a "RESUME TIME" entry in the transcript, which is wrong. The fix is to guard that call with the stopped flag that close_menu already receives. I'd rather not move the call or strip the line afterwards. The rest of the restore path (the prompt being put back, DSPMOD, disp_changed, bystep, rel_table_init_get) should stay exactly as it is for a stop.

The existing test AStopFromTheMenuPutsBackWhatTheMenuSuspended already runs through the stop cases and checks that the prompt appears twice. I'll add a check there that no transcript line contains "RESUME TIME". Any test covering the resume and step paths probably still expects that line, and I need to look at whether one exists.